When the program is closed by a signal (SIGTERM, SIGINT, SIGHUP), it must end at once, without waiting on a message box. That leaves no way to tell the user what could not be saved at that close, such as the autosave folder or settings. Unreadable settings that are put aside also go untold. Both should be reported once, as ordinary message boxes at the next start.

Today the Ui class has showAutosaveKeptAside and showCannotSave. Each builds the same body by hand: the interface text, a newline, then the paths formatted by missingFilesText, ending with an Ok button. I need two more messages of the same shape. One says the settings were unreadable and kept aside. The other lists what the last close by signal could not write, with more than one path possible. Rather than copy the concatenation twice more, I'll fold it into a private tellPaths(title, body, paths) and route all four through it. The close path itself records the unwritten paths in settings and shows no box. The next start reports them once and clears the record.

In the Ui tests I'll add rows for both new messages next to the existing "autosave kept aside"-style cases. Each row checks that the title, the body and the paths appear in the box. The multi-path row should show the numbered form that missingFilesText produces, "1. /c/latest<br>2. /c/settings.ini", so a list longer than one is pinned down. The window and signal tests cover the rest: no box at the close, one at the next start, none after that.